psex-import's input formats are hard-wired as an enum. Reading and recognising them lives in one branching function, and the fuzzer keeps its own copy of the list. Adding a format means touching every site. I want formats kept in one list that the reader, the fuzzer and the tests all use.

Right now `readInput` branches on the `ImportFormat` enum. Genepop goes first, by name or by `looksLikeGenepop`. Then it takes the given separator or detects one, builds a `CsvText`, and picks GenAlEx or a plain table by name or by `looksLikeGenAlEx`, setting `formatName` along the way. The fuzzer hard-codes the four enum values. The tests set `ImportFormat::e_TABLE` directly. So knowledge of the formats is scattered, and a new reader has to be added everywhere. I'll make `ImportOptions::format` a pointer to an entry of `importFormats()`, with null meaning "recognise". `readInput` then picks the named format, or calls `recognizeImportFormat(text, separator)`, and calls `format.read`. The recognition order and each format's naming probably move into the new formats file, and I need to check that genepop is still tried first and `formatName` is kept.

This test picks a format with `findImportFormat("table")` instead of the enum. It should still pin that a numeric heading row is refused with the same line-1 message. The command-line parsing of the format name probably needs the same lookup, and the fuzzer should iterate over `importFormats()` plus null.